Index pictures such as NDVI, NDWI and NBR are made at the box's size from a larger scene. Today the picture box treats such a picture's own pixel size as the grid. So the value shown under the pointer, the position of the mark and the kept proportions do not match the scene's pixels. The box should report and place these in the scene's pixel grid, so that readings line up with the scene they come from.

Today PictureBox derives everything from m_picture.size(). That covers the fitted rect in drawnRect, the pixel under the pointer in picturePixelUnder, the mark's centre in markRect, and the size checks in setPicture and isPrepared. When the composition area hands over a small picture that stands for a large scene, the pointer gives coordinates in the small picture's pixels. The proportions also follow the small picture, whose aspect can drift from the scene's because of rounding. I want the box to carry an optional grid size, passed as an extra defaulted argument to setPicture so existing callers are unaffected, and a gridSize() helper that falls back to the picture's own size when the grid is empty. Replacing m_picture.size() with gridSize() in those places keeps one path instead of branching everywhere.

decodedPixel now takes a grid pixel. It has to reject points outside the grid and then map to the picture's pixel by integer scaling of each axis. It should check the grid rectangle first, because a point outside the grid can still map inside the picture's bounds. setSource must clear m_grid so a stale grid does not leak into a loaded resource. Tests should pin down that, with a grid given, the pointer value matches the scene pixel and the corners stay in bounds. They should also check that pictures without a grid behave as before.